The interpreter keeps all of its state globally: the stack, program, settings, library registrations, macro path and debugger switch. Only one interpreter can exist at a time. A builtin cannot start an independent run, and two hosts cannot hold separate interpreters with different settings. The wanted outcome is that each interpreter is a distinct object the host owns, with its own state and settings. It should be created, configured, run and destroyed explicitly. The host-message and debugger-hook tests should work against that model.

Today the test fixture calls RegisterStandardLibrary() once in SetUp. After that, each Run sets the global macro path, calls InterpRun with only the module name, callback, main function and user data, and then calls InterpDestroy() with no argument. The debugger test does the same with InterpSetDebugging(true). All of this only works because there is a single implicit interpreter. As the public API moves to explicit handles, these calls no longer match: InterpRun, InterpSetMacroPath, InterpSetDebugging and InterpDestroy all take the interpreter, and the library registrar receives it too.

Registering the library once in SetUp no longer fits, because registration now belongs to a particular interpreter. So each Run creates an interpreter, registers the standard library into it, sets the macro path on it, runs, and destroys it. The debugger test follows the same sequence, without setting a macro path, and switches debugging on for that handle. I could keep a fixture member holding one interpreter across runs. A fresh one per Run is simpler and makes sure no settings leak between runs. The batch runner follows the same create/register/configure/run/destroy order and keeps its handle in its context for InterpIsRunning, PrintStack and InterpFindMacro. The builtins in the other tests take a Call& and reach the interpreter through it.

The tests should keep checking what they already check: the recorded host messages, and the debugger's sequence of lines 5, 2, 3, 6, 7 for the given step answers. That confirms per-instance debugging and the macro path behave as the global versions did.